Extracting one channel's notes from a big song keeps every event of the file in memory, though only that channel's notes and the tempo changes matter. Reading should be able to keep just those. Note extraction must also stay correct when the events are not all gathered into the first track.

Today extractNotes and extractRigNotes reserve room in the note list from file.track(0).getSize(). That count is right only while every event has been merged into track 0. With reads that keep just a subset, and probably a merge path like sortTracksForMerge that leaves events across several tracks, track 0's size no longer stands for the file. So I size the reserve from file.totalEventCount() in both places. It is a capacity hint only, so results do not change.

For the caller I add noteTimesEventsOf(channel), which turns a play channel into EventSelection::notesAndTempo with a one-bit mask. A channel outside 0 to 15 gets mask 0. Shifting by a negative one, or one of 32 or more, would be undefined, and that mask still keeps every tempo, which the timing needs. The reader tests should pin down what each selection keeps and that skipped events still parse alike. Here I would check that a walk over a selectively read file gives the same note times as a full read, including for an out-of-range channel.